The program needs tightening in a few places where it misbehaves today, and the end-to-end tests should hold it to the result. Standard output appended to or written over the input file should be refused with the input error, and the refusal message must never damage the text. A closed standard stream named as a file, such as /dev/stdin or /dev/stdout, should fail at once rather than wait. An existing output file must survive a run that dies before it starts, for example on a broken pipe or a full console file. Under tight memory, a run and --version must either work or report "Memoria insufficiente", and never abort. The output-refusal test should also run on Windows.

Today `sfoltitesto_main` takes the command line as a `std::vector<std::string>` and opens the input with `open_text_file`. It refuses an output that is the input or the file standard output writes to. Nothing checks whether standard output writes into the input. With `>> in`, the run's own console lines would be fed back to it, and with `1<> in` they would be written over the text before it is read. The argument vector also allocates, so a tight address space can make even `--version` throw instead of saying "Memoria insufficiente". The memory test never noticed this, because it treated any nonzero status from `--version` as "cannot start".

The program side moves to plain `char**` arguments, an `open_input` that reports ENOMEM, and a refusal when the input and stdout are the same regular file. The message goes to stdout if stdout appends, to stderr if that does no harm, and otherwise nowhere. In this test file I pin each of these down from the outside. The new refused-as-input test covers four cases: appending under the input's own name, appending under a hard link, `1<>` with stderr to a separate file, and `1<>` with `2>&1`. In every case the status is 1 and the output file never appears. The input keeps its text plus the refusal where the message was appended, and keeps it unchanged where it would have been overwritten. The two `1<>` cases only make sense under a POSIX shell, so they stay off Windows. The two append cases run everywhere.

For the closed-stream case, `reserve_standard_streams` now gives a closed stream a descriptor that can be neither read nor written and that nothing waits on. I loop over /dev/stdin, /dev/fd/0, /proc/self/fd/0, /dev/stdout, /dev/fd/1, /dev/stderr and /proc/self/fd/2, each with the matching stream closed, and run under `timeout 10` so a hang becomes a failure rather than a stuck suite. Where stdout is closed the console text is expected to be empty. Elsewhere it is the open error of the side that was named. In both cases the input is intact and no output exists.

To check that the output is emptied only once the run is announced, I need the run to die while writing its announcement. I fork, restore SIGPIPE and SIGXFSZ to their defaults, optionally set RLIMIT_FSIZE, and exec the runner through `/bin/sh`. In the first case stdout is a pipe whose read end is already closed, and the expected signal is SIGPIPE. In the second it is an 8192-byte log opened for appending under a 4096-byte limit, and the expected signal is SIGXFSZ. Afterwards "keep me" must still be in the output. A companion test checks that a 100000-byte earlier output is replaced whole rather than partly overwritten.

The memory test changes its idea of "starts". `--version` may now fail properly with status 1, so only 127 (the loader gave up) and 139 (segfault through the shell) mean it did not start. I assert that 256 KiB does not start and 256 MiB does, bisect to within 4 KiB, and step up by 4 KiB instead of 16. At each step `--version` must either print its version line or print "Memoria insufficiente" with status 1. The loop ends only when both the run and `--version` succeed at the same limit.

Windows needs a little plumbing. `run_program` there gains an ignored prefix parameter and a trailing redirections string placed inside the outer quotes for cmd. I add a `redirected` helper that quotes a name for either shell. The preprocessor block now closes after the memory test, so the refused-as-output test also runs under Windows. There it adds the name spelled `LOG.TXT` to check case-insensitive matching, and drops /dev/stdout. Expected console text goes through `as_stored`, since the console lines written into files probably get CRLF endings there.